When a concept group fails in `quelta-cli concepts` (out of memory, an array not allocated, non-finite values), its values are left out and the exit status shows failure. But the printed report, text or JSON, does not say which group failed or why. The reason only goes to stderr or a message box, and the computation is tied to the command line's Qt list of groups. I want the report itself to end with an error entry naming each failed group and its reason. Callers other than the CLI should get the same failures as data, not scraped from messages.

Today `ComputeConcepts` takes a `QStringList` of selected groups and a `bool& failed` out-parameter, and returns only the report. `ReportGroup` runs each group inside a `CFailureWatch` and then returns a bare bool. That watch is a `CForwardingPlatform` that flags message boxes containing "memory exception", "not allocated" or "not generated". Each failure path ends up somewhere different. A `bad_alloc` becomes a `MessageBoxOk`. A watched failure has its text shown by the platform and remembered only as a flag. Non-finite values get an `fprintf` to stderr. None of these reach the report, so a JSON consumer sees a group silently missing. Anything that is not the CLI cannot learn the reason without hooking the platform itself.

I'll make `ReportGroup` return the failure text, empty on success. For `bad_alloc` that is the "memory exception computing …" string. For non-finite values it is "gave values that are not numbers". For a watched failure it is the message that tripped the watch. The watch therefore has to keep the text, not just a flag. I'll move it to its own header as `CFailureWatch` with a `Failure()` accessor, so other code can reuse it, and drop the `ForwardingPlatform` and `cstdio` includes here. The public entry point becomes `ComputeConceptResults`. It takes a plain `std::vector<std::string>` of groups (empty meaning all) and returns a struct holding the report and a list of group/message failures. `ErrorText` joins the failures with "; " as "group: message". When there are failures, the report gets a final "error" entry with that text, so text output ends with an `error:` line and JSON carries an "error" key.

I could instead have the CLI append the error itself. That would leave the report without it for any other caller, and the point is that the report carries its own failure. Printing to stderr moves to the CLI, which loops over the failures as "quelta-cli: group: message" and sets its exit flag from them. Its `OnlyGroups` now fills a vector. A small `IsConceptGroup` replaces the inline `std::find` over `ConceptGroupNames()`.

While touching this file I'll also collapse the six near-identical region reporters (pareto, core, heart, heartexact, uncovered, banks) into one `RegionGroup(group)`. It looks up a set-concept table that gives each concept a report key and a function computing its cells. This removes the `Heart.h` include and the per-concept config plumbing here. I need to check that the table's keys keep the printed prefixes exactly, especially "heart.exact" for the "heartexact" group. The lookup dereferences `FindSetConcept` unconditionally, so every group name registered through `RegionGroup` must exist in that table.

A few edge cases. With several failing groups, the messages are joined in group order. With no failures, no error key appears, so existing output is unchanged. The statusquo and proposal lines still follow "vote" regardless of selection. A watched message box is still shown through the forwarding platform, so on the CLI the reason probably appears twice on stderr. I should check whether the underlying message already reaches stderr before deciding that matters.

The out-of-memory test should pin the new behaviour. Running `--only vote,winset` under a `ulimit` with a huge chart, "vote.quota: 2" still prints and no "winset." keys appear. The output must contain the line "error: winset: CVotingGame::UpdateVoteGrid - memory exception allocating vote grid". The old assertion that "winset" is absent must loosen to "winset.", because the error line now names the group.